When a source read stalls, as a drive does while it retries a bad spot, the main window stops pumping until the read returns, and Exit goes unanswered meanwhile. The window should keep pumping and answer Exit at once. The bench needs a way to measure this against the same job without a stall.

The bench header already offers exitAnswerTimes, which times Exit during a scan. Nothing there models a read that hangs. The job code is moving source access off the window's thread: Process reads through m_sourceFiles, and the census in startJob runs through m_sourceCalls, which can throw CallAbandoned on Exit. That needs a measurement of its own. I'm declaring a helper that runs a job through the main window, offscreen with the alert off, and makes the first read of the first VOB take a given stall. Exit is pressed two thirds into the stall, or a tenth of a second into the scans when there is no stall. The helper returns two numbers in a small struct: the longest gap between real pumps up to the one that answered Exit, and the time from Exit to the job's return.

The stall is a std::chrono::milliseconds, so the header needs <chrono>. Passing zero gives the baseline run. I'm keeping pump gap and exit latency separate because they fail in different ways. A large pump gap means the window froze. A small gap with a slow exit means Exit was seen but the job didn't wind down. The bench driver compares the 3 s stall against the 100 ms gap goal and the 110 ms exit goal, and prints the unstalled run beside it. Whatever injects the stall probably has to sit in the bench's file-system layer, and that part still needs writing.